When a client sends a request that spans several fragments, the server rebuilds the stub in an ordinary heap buffer. The bulk data inside it, such as a replicated 1 MiB chunk, then sits at an arbitrary address. A handler that wants to write those bytes with O_DIRECT has to copy them into an aligned buffer first. Worse, any reassembly buffer above 64 KiB is freed after every call, so a steady stream of 1 MiB chunk calls allocates and frees megabytes per call.

The server should instead:
- place a multi-fragment request's bulk bytes at a 4096-aligned address, at an offset the dispatcher chooses;
- reuse those buffers across calls within a bounded, server-wide memory budget.

Today `handle_request` clears `stub_`, a `std::vector`, on a call's first fragment. It reserves the smaller of `alloc_hint` and the limit (or the first fragment's size, if that is larger). `append_stub` then grows the vector by doubling, capped at `limit`, and `finish_call` hands it to `dispatch`. After dispatch, any capacity above `kKeptBufferSize` is swapped away. A 1 MiB chunk always exceeds that threshold, so every replicate call pays for a fresh allocation. The vector's data pointer has no useful alignment, and the runtime has no idea where in the stub the bulk bytes begin.

The runtime can only align what it knows about, so the dispatcher needs to speak up before reassembly starts. I'll add a virtual hook that is called with the opnum, syntax and first fragment's stub, and returns the bulk offset. A second hook fires exactly once when arrival ends: on the last fragment, on an orphaned call, or when the connection handler is destroyed mid-call. Both get default no-op bodies, so existing dispatchers don't change. From the returned offset I compute `stub_at_` as (4096 − bulk % 4096) % 4096, so that `block_.data + stub_at_ + bulk` lands on a page boundary. Single-fragment requests stay unannounced and are passed where they lie, since copying them just to align would cost more than it saves.

For storage, I could swap the vector for an aligned allocation per call, but that keeps the per-call churn. I could also keep a large buffer per connection, but at 512 connections that multiplies idle memory badly. A server-wide pool is better: blocks sized for one 1 MiB chunk plus arguments plus two pages of slack, with up to 32 kept between calls. That covers as many concurrent calls as one client makes, and adds only about 32 MiB to the idle footprint. Larger requests, up to `max_request_stub`, still get a bigger block that is freed afterwards. The memory comment in the header needs updating to match.

Pool allocation can fail, so `reserve_stub` and `append_stub` return false. When they do, I set `pending_fault_` to `kServerTooBusy` and keep consuming fragments, answering with a fault at the end rather than aborting. On growth, `reserve_stub` copies only the bytes already received, at the same `stub_at_`, so the alignment survives reallocation. `append_stub` relies on `call_size_` already counting the new fragment. Every exit path must return the block to the pool: the fault path, the normal path after `finish_call`, and the destructor. The destructor must also end any pending arrival, so that a client vanishing halfway still yields exactly one arrived notification.

While I'm cutting per-call allocations, `finish_call` builds its header and piece vectors locally on every reply. I'll make them members that are cleared per call, and drop them alongside `reply_` when a reply was big.

A test should use a dispatcher that reports a fixed bulk offset for opnum 0. It should send several calls of 1 MiB + 64 bytes, fragmented at 5816, and check the echoed stub is byte-exact and the offset address is 4096-aligned on each call. Repeating the call catches leftover data from pooled reuse. It should then check the arriving and arrived counts match, that a single-fragment call is not announced, and that a first fragment followed by the client disconnecting still produces the arrival and, eventually, its matching end.